When a service manager such as systemd starts the station program, the program never reports that it is ready and never pings the watchdog. A hung behaviour thread therefore goes unnoticed and keeps the station off the air. The program should report readiness, keep the watchdog fed while healthy, and announce when it is stopping. There should also be a control command that deliberately hangs the program so the watchdog can be tested.

Today ProgramHost owns the clock, the Qt event loop and the runtime, but it says nothing to a service manager. Under a Type=notify unit with WatchdogSec set, systemd either waits in vain for readiness or never learns that the behaviour thread has stalled. I'm adding a SystemdNotifier, built from the environment so it does nothing when no manager started us. Next to it goes a ServiceWatchdog that runs on the runtime, so its pings stop exactly when the behaviour thread stops ticking. Pinging from a separate thread would hide a hang. serviceWatchdog_ has to sit after runtime_ and notifier_ in the class, because members are initialised in declaration order, whatever order the initialiser list uses.

Readiness is sent only after the control inputs open, just before onRunning fires. Stopping is sent in two places. One is requestStop, and the shutdown that follows it releases PTT. The other is after the loop in exec returns, for the cases where the node closed or start-up failed. The second call should be harmless after the first, which I still need to check in ServiceWatchdog. For testing I'm adding a "hang" control command that pauses forever, stopping ticks, pings and stop-signal handling. It sits after the SvxLink check, so with a SvxLink node "hang" returns that error like every other control command. Tests should pin down that no notification goes out without the environment, that readiness is sent once, that pings follow runtime ticks, and that stopping is reported.